Under the virtual clock, while one thread is blocked outside the clock (for example joining another thread), the remaining threads keep running and virtual time keeps advancing to the next deadline. Because of this, the order of events depends on how long the outside call takes in real time, and test runs stop being deterministic. Time should stand still while any thread is outside. Joining a clock thread must keep working, including when its body still needs clock time to finish.

Today `dispatch` looks for the earliest deadline and, when it finds one, sets `now_` to it and keeps going, even while some participant is in `Participant::Mode::Outside`. It returns only when nothing is due and someone is outside or no participants remain. So a thread that is busy inside `blockOutside` races the clock: a slow join lets timers fire and other threads run that would not have run on a fast machine. The fix is to stop dispatching entirely while anyone is outside. I return early from `dispatch` when any participant is outside, and I also move the anyOutside/empty check ahead of the time jump, so that time never advances in that state.

This breaks `ClockThread::join` as it stands. It calls `blockOutside` on `thread_.join()`, which relied on the body being able to keep running during the join. With time frozen, a body that is still waiting on the clock would never finish, and the join would deadlock. So I first wait in clock time with `waitUntil(kForever, ...)` on `done_`. After that the thread only has to leave the clock, and the blocking join stays short. Only a thread enrolled in this clock can wait on it, so I add `canWait` (true when `tlsClock == this`). An outside caller goes straight to `blockOutside`. The self-join detach path stays as it is. The `blockOutside` documentation needs to say that `fn` must not depend on another enrolled thread. Tests should check that the order of events is the same however long an outside call takes. They should also check that joining a body that is still sleeping in virtual time finishes, and that a join from a thread that is not enrolled still works.